Several source files, this test of the parameter window among them, have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically. Wrapped initializer lists and trailing comments do not line up. Some lines run past the column limit. A run of the project's formatter over these files would rewrite them, so formatting noise leaks into unrelated reviews. The wanted result is that these files look exactly as the formatter would produce them, with no change to what the tests check or how the code behaves.

In this test file, QAbstractItemView is included after QFile, which breaks the alphabetical order of the Qt block. "ui/param_window.h" comes before "settings/settings_texts.h" in the project block. The continuation rows of the labels array in ControlsAndTheirStartingState are indented one column past the opening brace of the first element, so they don't line up under it. In KeyFilterDropsEverythingButHexDigits, the dropped array is spread over three rows. The formatter would pack it into two rows with different column alignment.

I want to fix these by running the configured formatter over the files rather than hand-editing spacing. Hand edits would probably drift again. Reordering includes is only safe if no header depends on another being included first. The test includes gtest, the Qt headers and project headers, and I'll keep the existing blank-line separation between those groups so the sorting stays within each block. The other files need the same treatment: the include groups in the window code and main-window test, the trailing comments in CoreState, and the long EXPECT_EQ and for lines in the main-window test that go past the limit.

Nothing semantic should change. The labels and dropped arrays keep the same elements in the same order, including the Key_unknown entry with the Cyrillic text, and the expected strings stay byte-for-byte the same. There is no new behaviour to test. The check is that everything still builds now that the include order has changed, that the existing UI tests still pass unchanged, and that running the formatter again leaves these files alone.